When an SVG drawing is too large and has to be shrunk to fit the pixel limit, each side is floored on its own, so the two sides end up scaled by slightly different factors. The drawing then gets slightly distorted. Callers need one uniform scale that preserves the aspect ratio and fits within the whole-pixel size that is returned.

svgDrawingSize currently takes the lesser of maxPixels and toolkitPixelCeiling as the limit. If the rounded-up area exceeds it, the function computes sqrt(limit / (width*height)) and floors width and height separately with that factor. It returns those integer sizes, or a problem, and no scale. Because the flooring removes a different fraction from each side, the effective ratios wide/width and high/height differ. Anyone who scales the drawing into that canvas per axis stretches it, and nothing reports the factor that was actually applied. I'll keep the floored integer sizes as they are, since they are what satisfy the limit. I'll also record scale as the smaller of wide/width and high/height. That way one factor keeps the shape and the scaled drawing never overflows either side.

When nothing is shrunk, scale stays 1. The sizes are then ceilings, so the drawing fits anyway. The svgPixels struct needs a scale field. The rendering code that uses the result probably should apply size.scale uniformly, and that still needs a look. A test should pin down that for an oversized, non-square input, scale*width ≤ width_px and scale*height ≤ height_px, with at least one of them close to equal. It should also check that scale is exactly 1 under the limit.